Re-creating a database replaces the old file by moving a new one over it. If another program opens the old database between the "nobody has it open" check and the move, it keeps reading and writing a file nobody else sees. Its log can also end up meeting the new file. A re-creation should swap the whole database in one step. A program that starts meanwhile should wait and then find the new database. While anyone else has the database open, the replacement should be refused and the old one kept.

Today BuildDatabaseFile opens the old database and calls MakeSelfContained to write its log back in, then closes it. It then looks at LeftJournal to refuse a database in use, deletes the -shm file and renames the new file over the old one. The check and the rename are separate steps with no lock held between them. A program opening the database in that gap keeps the old inode. Refusing late, or spotting the move after the fact, cannot close the gap. The replacement has to happen inside the database itself, under its own lock, with the lock held from the check through the last page.

So SqliteConnection gets ReplaceWithDatabaseFile(source, whileHeld). It refuses with DbError, leaving the database unchanged, while another connection has it open. It copies every page of `source` in place, and it keeps the lock until Close. BuildDatabaseFile calls it and then removes the building file instead of renaming. The `whileHeld` hook lets a test start a second program at the moment the lock is held. That test should show the second program waiting and then seeing the new database, and that an already-open connection makes the replacement fail with the old database intact.